The tests for an update run that stops early are hard to read and check things unevenly. Each stop reason has its own hand-written block: some compare the whole log, others only search for a fragment. Two stop cases, running programs left open in an unattended run and a second update of the same product, sit in the running-programs test instead of with the other stops. I want every way an update can stop checked the same way: the right exit code, and a log whose last line before [END] is the reason. Adding a new stop case should take one line.

Right now StopsEndTheLogWithTheirReasonAndExitCode is four scoped blocks plus an interactive one. The first compares the full log text, including the "Process:Update:To->" line. The next three only look for the reason followed by "\r\n[END]" somewhere in the log. Meanwhile RunningProgramsAreClosedOnlyWhenTheUserOrTheCountdownSaysSo starts with an unattended, no-wait case that returns ExitProgramsRunning. It ends with a held-lock case returning ExitAlreadyUpdating. Both are plainly "stops with a reason in the log", so they belong with the others and should be checked the same way.

I'll turn the unattended stops into a table. Each row holds the product, a setUp callback taking the Machine, the expected exit code, and the last log line before [END]. The loop builds the same command line for every row, "AUTOUPD-" + product + ":" + kPkg + ":3:Log1:0:0:N", and passes the product as the second argument. The "O" row then needs no special constructor, and the Galvano rows build their machine the same way. I assume that matches what the default Machine did for Galvano, but I should confirm it. For the "O" row I'll put a.txt in with Package under DLLs\NewUpFls instead of Put with a full kPkg path, so both of its files go through the same helper. The held-lock row captures a local lock name by reference, so that one lambda uses [&] and the rest capture nothing.

I considered just making every block use full-log equality, as the first one does. That pins down log lines the test doesn't care about, such as the "Process:Update:To->" line, which appears in one stop and not in another. The promise the test name makes is narrower: the log ends with the reason and then [END]. So I'll compare only the tail. I'll take the log, find the last "\r\n" at or before log.size() - 10, and compare everything after it with lastLine + "\r\n[END]\r\n". The closing "\r\n[END]\r\n" is nine characters, so the line break just before [END] starts at size − 9 and the search skips it. What it lands on is the break in front of the reason line. If the reason line comes straight after [START], it still finds the break after [START]. I'll stream lastLine onto the exit-code expectation so a failure shows which row broke.

The interactive cases don't fit the table, because they return std::nullopt, show message boxes, and write no ending. The "Installation Path [] is not Correct." case stays in the stop test, and the interactive "&No" case stays in the running-programs test. I'll pull both out of their braces and put each at the end of its test, since each is then the only Machine left at function scope. The old held-lock comment also said another product may go, but that block never checked it, so I'll drop that half of the comment rather than imply coverage.

While in the running-programs test, I'll fold the two checks that the killed processes are gone into one EXPECT_FALSE with an or. The countdown cases themselves stay as they are.

The tests should then pin down, for every unattended stop (missing DLLs folder, missing install path, missing RegSvr32, product O writing outside the system folder, programs still running, lock held): the exact exit code, and that the reason is the final line immediately before [END]. The running-programs row also keeps its exact "VEK Applications Running:;  Galvano.exe;  Tarsel.exe" text.